The helper that looks for a visible dialog window by process and caption does not build everywhere. The lambda it passes to EnumWindows probably fails to convert to the callback type on 32-bit targets with GCC/MinGW. It should compile there and find windows exactly as before.

Today visibleDialog hands EnumWindows a captureless lambda. The lambda walks the top-level windows and stops at the first one that belongs to processId, is visible, and has a caption equal to the wanted text. It reads the caption into a 128-character buffer. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit Windows. MSVC lets a lambda convert to a function pointer of any calling convention. GCC and probably clang give only the default cdecl conversion, so the call fails to compile there. On 64-bit the conventions collapse, which probably hides the problem.

I could cast the lambda, but the result would only be valid for the default convention, so that just moves the breakage. Instead I move the body into a free function declared BOOL CALLBACK and pass its address. That makes the convention explicit on every compiler. The logic stays identical, including returning FALSE to stop at the first match and leaving found null when nothing matches. A test should build this for a 32-bit MinGW target and confirm that visibleDialog still returns the right window for a matching caption and null otherwise.